Today every TLS peer the agent talks to is checked only against its own trust folder, never the system's CA bundle. That is right for inbound peers such as firewalls, XML API clients and gateways. It is wrong for outbound connections (AirWatch, vSphere, LDAP, WinRM, the console's MDM connection test). A hosted server with an ordinary public certificate fails verification unless someone copies its CA into the trust folder. Outbound connections should also trust the system CA bundle, and inbound peers must still be admitted only by the trust folder. Tests need a way to point the bundle at their own file.

Right now the root store comes from OpenRootStoreAt. It builds an X509_STORE from every regular file in the trust folder, certificates and revocation lists alike, and nothing more. All verification goes through that one store. The header says so plainly: the system CA bundle is never used. Because of that, an AirWatch server with a publicly issued certificate can only be reached after an admin drops a public root into trust/. And once that root is there, it would admit inbound gateways as well. So the problem is not just missing trust. Trust is not split by direction.

I don't want to add the bundle to OpenRootStoreAt. That would widen inbound trust, which is exactly what has to stay narrow. Instead I'm adding a separate outbound opener. OpenOutboundStoreAt starts from the trust-folder store, falls back to an empty X509_STORE_new when the folder is missing, and then loads the bundle through the existing AddPemFile. OpenOutboundStore wraps it around TrustStoreDir(). Callers release the store with the existing CloseRootStore. The bundle path is resolved in this order: a test override, KESTRIN_CA_BUNDLE; then OpenSSL's own environment variable (SSL_CERT_FILE); then X509_get_default_cert_file(). It comes back empty when the file can't be read. With that, a test can supply its own CA without touching the real system bundle. The outbound call sites (the MDM HTTP session and the others) still need checking to make sure they switch to the outbound store and that the inbound ones stay as they are.

Edge cases. A missing trust folder still has to produce a store that holds the bundle alone. A missing or unreadable bundle just leaves that part out, so the folder's CAs still work. Null should only come back if allocation fails, and then I set ERROR_NOT_ENOUGH_MEMORY. An empty environment value counts as unset.

In the trust-store unit test I'll generate a separate CA and write it to a bundle file outside the trust folder, then point KESTRIN_CA_BUNDLE at it. The test checks these things:
- SystemCaBundlePath returns that path.
- The outbound store holds both the bundle root and the folder root.
- The inbound store does not hold the bundle root.
- A missing folder gives a store with the bundle alone.
- An unreadable bundle path makes SystemCaBundlePath return an empty string and leaves only the folder root in the outbound store.

The test then unsets the variable and removes the file. A link-level test should also show end to end that a bundle CA admits an AirWatch server it signed, refuses a name mismatch, and never admits a gateway client certificate it issued.